The serial port should also be able to reach an instrument through a serial device server on the network, opened by a name of the form "rfc2217://HOST:PORT". The calls should behave the same as for a local port. For that to work, cancelling has to stop any blocking wait on the port, including an open, and not only a read that was given an event when it was called.

At present SerialPort::read has an overload that takes a CancelEvent by reference and ends early once it is signalled. Cancellation therefore lives only in the read call. A network back end also blocks while it connects during open, and that wait cannot see an event passed to read. I am moving the event onto the port: setCancelEvent stores a pointer, a plain read(buffer, count, timeoutMs) checks it, and an open fails if it is signalled. This is simpler than adding a cancel parameter to open and to every other blocking call. It also means the header only needs a forward declaration of CancelEvent. Callers such as the Downloader and the RestartPoller set the event once, right after they create or reuse the port. A null event, the default, keeps the old behaviour of waiting until all bytes have arrived or the time-out has passed.

In this test the event has to be attached before the read starts. That way the test pins down the same thing as before. The first read returns the 2 bytes that already arrived, well within half the generous time-out. A second read on the same, still-signalled event returns 0 just as quickly. Because the header no longer includes platform/cancel_event.h, the test has to include it itself.